The main window has two front ends, Qt and Win32. Each keeps its own list of what every button does and its own copies of the Chinese texts: the sign-in state, window captions, the security-check question, and the history messages. The lists have already drifted apart, and any new button or reworded message has to be changed twice. The progress bar also reads "0/1" at startup, before any harvest has run. Both windows should take the button behaviour and these texts from one shared definition. The progress count should appear only once a harvest starts or a run is opened.

In the Qt window, buttons are wired through a local table of pairs. Each pair links a control name such as shell::search_button or shell::history_button to a MainWindow member function, and the constructor connects each entry through buttons.at(name). The Win32 window does the same in its command handler as a chain of name comparisons. The Win32 chain has no sign-in or sign-out branches, while the Qt table has both. Some behaviour lives only in the Qt window. busy_for_history blocks history actions while the controller is running. show_history shows a "历史记录不可用" message when there is no journal. The user-facing strings are QStringLiterals scattered through the file, and the shell side has its own cp and fill helpers for the same kind of text.

The cause is that a button's action is not part of the control table, so each front end has to restate it by name. I will give every ControlEntry a ControlAction, with A::none for entries like the sign-in state label. In the constructor's switch I will collect each button together with its entry.action. I will then connect every button to a lambda that calls shell::perform(action, *controller_, *this). The lambda copies the action by value and reaches the controller only when clicked, and controller_ already exists by the time the loop runs. The buttons map stays, because stop_button_, history_button_ and sign_out_button_ are still looked up in it. Contact and download both map to A::open_contact, which keeps their shared behaviour. The alternative is a shared table of name-to-action pairs, but that would repeat the control names again and let a button exist without an action. Keeping the action on the row makes that impossible.

The history window's callbacks move into shell::history_actions(*controller_), so the busy check and the can_delete rule live with the controller. The missing-journal message no longer comes from this file. show_history simply returns when there is no journal. I still need to check that shell::perform or the shell reports that case, so it does not become silent. I also need to check which window the busy message is parented to now that history_window_ is no longer passed.

The texts move into one shared header. That covers the signed-in and signed-out labels, the sign-in and check window captions, the check-page question and its stopped variant, and the login-wall notices. The Qt window converts them through a shared qt_from_utf8 in place of its local utf8 helper. The shell converts them through texts::code_page, and fill moves with them. The wording of each message has to stay the same when it is moved.

For the progress bar, I will set setTextVisible(false) when the Qt window is built, and show_progress will turn the text on. Open runs and harvests both go through show_progress, so the count appears in both cases. Nothing turns it off again, so once a run has finished the last count stays on screen, which seems fine. On Win32 the paint subclass needs more than the font. It will take a ProgressLook holding the font and a counted flag, and it will draw text only when counted is set. lay_out must keep progress_look_.font up to date, and whatever shows progress must set counted, which I still need to wire.

Tests should check that every button row in the control table carries the expected action, and that the sign-in label's action is none. They should check that perform sends each action to the right controller or shell call, including open_contact for both the contact and download buttons. They should also check that the progress text is hidden at construction and visible after show_progress, and that the sign-in label switches between the two shared texts.